Today each LSTM network carries its own copy of the layer weights together with its hidden and cell state. Running several streams through the same trained model therefore means duplicating the whole set of weights for each stream. The paired kernel already processes two streams on one set of weights, and it has to quietly ignore the second network's weights to do so. The weights and the per-stream recurrent state should be separable, so that many independent states can run on one shared, read-only set of weights.

Right now LstmLayer holds the packed input weights, recurrent weights and bias, and also hiddenState and cellState, each aligned to 64 bytes, with reset(), hidden() and cell() accessors. The kernels take an LstmNetwork by mutable reference. processResidualPair takes two networks but reads only left's weights, which its comment has to warn about. Because the state sits inside the layer, a second stream forces a second copy of every weight array, and the weights can never be passed as const. That is wasteful and it invites mistakes.

I'll remove the state from LstmLayer entirely so that it holds only weights. It keeps setWeights, packedRow and the packed accessors. The recurrent state moves into its own LstmState, which has hidden and cell arrays and a reset(). The network's weight holder becomes LstmNetworkWeights. Every kernel entry point then takes const weights plus a mutable LstmState. The pair kernel takes one set of weights and two states, which removes the "right's weights are not read" caveat. I could have kept the state in the layer and added a way to borrow weights from another layer, but that keeps the mutable coupling in place and still wastes the memory. Splitting them is cleaner.

Everything that reached into layer.hidden() or reset() has to move over. That includes updateStatesAndReadOut, which now takes state pointers instead of layer pointers, the kernel table's function pointer types, the tests and probably any processor that owns networks. The class comment should say that the state lives apart and should drop the note about unit order. The new state probably needs to keep hidden and cell in unit order, and it should probably keep the 64-byte alignment, though that still needs a check. The tests should confirm that the results still follow the double-precision reference, that a NaN still poisons the state and reset() on the state clears it, and that the pair on one set of weights matches two single calls bit for bit.